The benchmark file holds two floor benchmarks, BM_FloorScrape and BM_FloorTickEveryRow. Both measure the bare cost of reading a set of files, listing a set of folders and calling statvfs on the mounted file systems, with descriptors held open the way the platform layer holds them. Each benchmark carries its own copy of that open, read and close logic. The two copies can drift apart, and a fix or a new floor case has to be made in several places. There should be one way to express "the floor for these files and folders", and both benchmarks should keep measuring exactly what they measure now.

Today BM_FloorScrape keeps its descriptors in fixed-size std::arrays sized from scrapeFiles and scrapeFolders, and fills them by index. BM_FloorTickEveryRow does the same work with std::vectors. It opens tickFiles followed by everyRowFiles, then opens everyRowFolders with O_DIRECTORY. After that it gets the mount points from dfMountPoints(). Its timed loop runs preadToEnd on each file, lseeks each folder back to zero and drains it with getdents64, and calls statvfs on each mount. Once the loop ends it closes everything. Only the lists of paths differ between the two benchmarks, so the loop is the same work written twice.

I plan to move that body into a single helper, floorReads, which takes the benchmark::State and two std::span<const char* const> arguments: the file paths and the folder paths. A span takes a constexpr std::array such as scrapeFiles or everyRowFolders directly. It also takes a std::vector<const char*>, which BM_FloorTickEveryRow needs because it has to join two file arrays. That means including <span>. I considered a template over the container type, but it adds nothing here, since every caller holds const char* pointers in contiguous storage. The helper stores descriptors in vectors, matching the second benchmark's current form, so it no longer needs fixed sizes. BM_FloorScrape shrinks to a single call. BM_FloorTickEveryRow builds its combined file list before the call and keeps tickFiles ahead of everyRowFiles. That list is built before the timed loop starts, so the extra vector adds no cost to the measurement.

The behaviour has to stay the same. As today, a failed open produces -1, which is stored and then read and closed without any check. For a floor measurement that is acceptable, and I will not change it as part of this refactor. The order of opens, reads and closes stays as it is. The mount list is still read once, outside the loop. The helper lives at namespace scope next to the benchmarks and is not registered as a benchmark itself.

No other file needs to change for this. There is not much logic to test. The two benchmarks should still register under their current names, and both should compile and run. Their per-iteration times should stay about where they were, which shows that the same set of syscalls is still being measured.